Film playback timing disagrees with the film player in two ways. Converting elapsed milliseconds to ticks sometimes lands one tick off: at 525 ms we show tick 32 where the player shows 31. And when a repeating film gets a long frame gap, it can jump to one tick past its last frame, as can a film whose loop start lies past its end. Ticks should match the player's rounding exactly, and a looping film should never step beyond its last tick, however long the gap.

Right now MsToTick computes ms * 60 / 1000 and rounds halves to even, and TickToMs does the inverse. In exact arithmetic that is the same as dividing by a tick length of 1000/60, but in doubles it is not. For 525 ms the product is exactly 31.5, which rounds to 32. The film player divides by 16.666666666666668, and there the quotient comes out just short of 31.5 and rounds to 31. The same thing happens at 1025 ms. To match the player I will divide and multiply by that same double constant, keeping nearbyint so exact halves still go to even. I will leave the arithmetic written in the player's form and not try to reason about which ms values differ.

The loop branch in Step clamps LoopStart into [0, count-1] and then sets frame_ to frame_ % count + loop. The remainder can be as large as count-1, so the sum can go past the end. The test's comment for this says tick 70 with count 60 and loop start 50 gives 10 + 50 = 60, one past the last tick. Clamping only the loop start is not enough. I will clamp the sum to count - 1, and take the loop start as max(LoopStart, 0) without the upper clamp. A loop start beyond the end then also lands on count - 1. I will do the addition in int64 so a huge loop start cannot overflow before the min. After clamping, elapsed_ should still come from TickToMs(frame_), so tick 59 gives 983 ms. I need to include <algorithm> for std::min and std::max.

The tests should be table-driven over boundary ms values: 0, 8, 9, 475, 525, 1025, 1075 and 5999. They should check both Frame() and the time handed to the film. A second test should pin the long gap on a repeating film: Step returns false, frame and film time are 59, and Elapsed() is 983. It should also cover a film whose loop start of 1000 lies past its 60 ticks and holds at 59.